When a post to the agent fails because the host moved to another network, reset() starts a new search round. That round still probes the old default gateway, fails there, and only finds the agent after another round and the lookup retry delay. A reset should look up the current default gateway so an agent behind a changed gateway is found at once.

Today `AgentConnection::reset()` works like this when the link is ready. It clears `searchedAtOnce_` if the link has been ready for at least `lookup_retry_delay`, then calls `connectVostrelAgent()` to start over with the first candidate, and otherwise waits out the retry delay. The gateway candidate is whatever was read earlier. A post that fails because the host changed networks therefore sends the new round to the stale gateway. That round is wasted, and the next one may only come after `lookup_retry_delay`. The existing gateway-change test probably covers only the lookup path, not a reset while ready. The fix is to call `rereadGateway()` inside reset, just before `connectVostrelAgent()`, so every fresh round begins from the current route table. I'm putting it there rather than doing it on a timer or only after a failed round, because a failed post is the very signal that the network may have moved. I'll also update the header comment to say that reset reads the gateway again.

The test should start an agent at 127.0.0.2 with the route file's default gateway pointing there, and wait for ready. It then kills that agent, rewrites the route to 127.0.0.3 where a second simulator listens on the same port, and calls reset. A large `lookup_retry_delay` makes sure success within 2s can only come from the immediate round. The test should check that `agentAddress()` is 127.0.0.3 and that `hostCandidates()` is 127.0.0.3 followed by localhost.